The practice window waits at start-up for Qt Multimedia to load, just so the sound cue player exists. The window should appear without that wait and load the sound player once it is on screen. Cues should still play as before, and a missing or broken player should stay silent.

Today the header defines CueSink, the interface that says where cues go, next to CuePlayer, the QObject that wraps QSoundEffect. The practice window, the tests and the timing tool all include this header, and the timing tool does so just to name CueSink. So anything that only wants to send cues gets pulled onto Qt Multimedia at link time. I want the player built into a separately loaded cue module, which the window opens after its first paint. For that, CueSink has to move into a header of its own with no multimedia dependency. This header then includes it, and CuePlayer still implements it.

The window then holds a module-backed player instead of CuePlayer directly. The environment struct gains a module folder, and a caller that builds the struct may leave it empty for the program's folder. The tests should check that Qt Multimedia is not mapped into the process before the window is drawn. They should also cover a module that is missing, one that is not a library, and one that lacks the player, and check that cues are then dropped quietly.